Web server detection only recognises Apache and Nginx, and it decides each server's configuration file during the process scan from a rough reading of the command line. It reads only the first 1023 bytes, breaks arguments that contain spaces, takes any "-c" as the config path, and ignores the working directory and environment. Every Apache child is also reported as a separate server. Tomcat, lighttpd and Caddy should be found too. The scan should report each running server once, with its exact arguments, environment, working directory and a program that can be trusted, so its configuration can be located the way the server itself would locate it.

Today `DetectServerTypes` reads a process's status, keeps it only if `ServerTypeOfName` matches an Apache or Nginx name, and then reads at most `kMaxProcFileRead` bytes of cmdline. `SplitCommandLine` turns every non-printable byte after the first into a space and splits on spaces. After `kMaxCommandWords` words it stops splitting and the rest goes into the last word. So a path with a space is cut into pieces, and a long Java command line is cut off. `ConfigPathFromArguments` then takes whatever follows "-c" as the configuration file. Otherwise the program is asked with "-V" through `GetDefaultConfigurePath`, and the scan writes one path into `szPath`. That is too little to locate a configuration correctly. A relative "-f" or "-c" depends on the working directory. Debian's Apache depends on environment variables. Apache's own "-c" is a directive, not a file. All of that is lost by the time a fixed char buffer is filled.

So I want the scan to stop interpreting and simply record facts. `WebServerInfo` will carry the pid, the exact argument vector, the parsed environment, the working directory from the cwd link, and the trusted program. Each server's setup then locates its configuration elsewhere, probably in the new server setups code, from that full picture. Splitting on NUL bytes keeps every argument intact. Reading through a loop up to a 256 KiB bound means a long command line is not cut at 1023 bytes. I open with `O_NONBLOCK` and `O_CLOEXEC` because /proc entries of odd processes should never hang the scan or leak into the programs we later run.

The cmdline has two forms. A normal one is NUL-separated with trailing NULs. Nginx rewrites its title into a single space-separated string with no NUL in it. I strip trailing NULs first. If no NUL remains, I treat it as a rewritten title: I split on spaces and drop empty words. Otherwise I split on NUL and keep empty arguments, since they are real arguments. An empty cmdline gives no arguments. For an Nginx title, only "nginx: master process <program> …" names its program, so workers are skipped. I also drop the first three words so the recorded args start at the program, as a normal argv would. Environment entries without '=' or with an empty name are ignored.

Tomcat has no process name of its own. It runs as "java", and I recognise it by the Bootstrap main class appearing as an argument. That means cmdline must be read before the type is decided, which costs one more read per process. lighttpd and Caddy join the name table. `TrustedServerProgram` still prefers the exe link unless it ends in " (deleted)". It now checks for a leading '/' directly, and it leaves the program empty rather than dropping the server, so later code can fall back to the fixed paths in `DiscoveryPaths`.

Apache forks children that carry the same command line, so every one of them becomes its own entry today. I collapse entries that match in type, arguments and working directory. Pids are walked in ascending order, so the first process stands for the group, which is normally the parent. Environment is left out of the comparison on purpose: it stays the same across the children, and comparing it would only risk splitting one server into two.

The header has to gain the new types, the Environment type and the new fields, and drop `szPath`. The Nginx and Apache readers change with it. Tests need the fake /proc to supply environ and cwd. They should pin down both split forms, including trailing NULs and empty arguments, and the environment parsing edge cases. They should also cover Tomcat being found only with the main class, Nginx workers being skipped with the title words removed, and duplicate children collapsing to the lowest pid while differing working directories stay separate.